The `CreateConnection` page-cache test, which chooses an embedded or a server connection, is laid out differently from how the project's formatter lays it out. It should match that formatting, with no change in behaviour, so the file stays consistent and passes formatting checks.

Right now the statement in `CacheDePaginasLimitadoSoNoBancoEmbutido` breaks straight after `auto connection =`. The ternary on `c.acesso == TDatabaseAccess::Embedded` then sits on indented continuation lines, and both `vnt::CreateConnection(ConfigFixa(...))` calls hang below it. The formatter most likely wants the condition kept on the `auto connection =` line, with the `?` and `:` branches lined up beneath it. The server branch then wraps inside the `ConfigFixa` argument list, with `db.Path()` and `server->Password` lined up under `server->Host`. I am taking the formatter's output as it is rather than choosing a layout by hand, because that is what keeps the file stable on later runs.

Nothing else changes. The same operands, the same arguments in the same order, and the same `ConfigFixa("", 3050, db.Path())` for the embedded case. No new test is needed. The existing test still covers both the embedded and the server path and should behave exactly as before. A related test file is being reformatted in the same pass, along with new work there.